A note of what a place is now can hijack the answer. For "Lancaster, Lancashire now Merseyside" or "Lancaster, England (now Merseyside)", the matcher should return Lancaster. Because the note is read as one more qualifier, and Lancaster does not lie in Merseyside, the answer can come out as Merseyside itself. The note should only ever narrow what the text already names, as with "Liverpool, England (now Merseyside)". It should never replace that with a place of its own. Also, the step that read a region-named first part as a town of that name should go, because the gazetteer no longer keeps such names for historic lands.

Today `run` matches the parts with the now-note appended as a last qualifier. It falls back to the plain parts only when that match finds nothing. The rules in `match_parts` say that when no town of the first part is left, the answer is the most specific qualifier that holds up. With "Lancaster, Lancashire now Merseyside", Merseyside sits inside Lancashire's old holdings (the fixture gives Lancashire a holding of admin2:GB.ENG.LIV), but Lancaster does not lie in it. So the noted match probably keeps no town and settles on Merseyside. That result is not empty, so the fallback never runs, and a wrong but confident answer comes out.

I'll turn the order around. First I match the parts without the note. Then I match again with the note, and accept that second result only if it is non-empty and every place in it is already in the plain result. This is a subset test on ids, so the note can narrow the set (Neustadt in Germany or Poland) or leave it as is (Liverpool). It can never introduce a place the text itself did not give. I prefer this to teaching `match_parts` to treat the last qualifier specially. The note's meaning, "now", belongs at this level, and the inner rules stay the same for ordinary qualifiers. One consequence needs a look: if the plain parts match nothing, a note that does find something is now set aside, where before it was taken. I think that is right, since such an answer would come from the note alone. When the note is set aside, its match's unsure flag goes with it, and only the plain set's flag and the reading's own flag count.

Separately, I'll drop `add_towns_named_like_their_regions` from `match_parts`. Its premise was that a town's left-out name could be the name of a land that once held it ("viborg" for Vyborg). The builder now keeps such elsewhere-names only for regions or countries of today ("kiev" for Kyiv, which names Kyiv Oblast). So this step probably no longer earns its place, and it could add towns to any first part that names a region. The comments on `query_places_by_left_out_name` and on `elsewhere_names` need updating to match.

Tests should pin down both Lancaster forms, with and without brackets, resolving to g:lancaster with high confidence. The existing Liverpool and Neustadt note cases should still pass. Any test that relied on the Vyborg-style reading of a first part needs a look.